The test helpers, the stub driver and the tests under the turnstile_test namespace use a brace and access-specifier layout that differs from the rest of the project. Function and constructor bodies open their brace on the same line, and `public:`/`private:`/`protected:` are indented by two spaces. These files should follow the project's formatting style so that diffs stay clean and automated format checks pass.

Right now `LibraryHandle` and the other test code put the opening brace of every function, constructor and member function at the end of the signature line. That includes `is_loaded`, the move assignment and the constructor taking a path and flags, while the move constructor's empty `{}` sits at the end of its initializer line. The access specifiers sit two spaces in. The style this code should match probably puts function braces on their own line and access specifiers flush with the `class` keyword. I need to confirm that against the project's formatter configuration and not guess. The stub's `Call` class, the `Odbc`/`Stub` helpers, `word`, `run_bounded` and the `TurnstileOverStub` fixture all have the same layout, so they change together with this header.

This is whitespace only. No logic, signature or member order changes, and short one-line bodies such as `~LibraryHandle() { close(); }` and `close()` stay on one line. The empty move-constructor body is the one visible case where a body is split across lines. I'd rather run the formatter over these files than edit them by hand, so that any remaining lines also get it. No new test is needed. Success means the existing tests still build and pass unchanged, and a format check reports no differences in these files.